The file I/O helpers, which check whether a card exists, make backups and replace files safely, inject test faults through process-wide state. Tests arm a stat, unlink, rename or write fault with a global setter and must remember to clear it. A forgotten reset, or tests running side by side, lets one test's fault leak into another. The helpers are also tied to the card store, though settings use them too. I want each test to own its fault injection, scoped to the object it hands to the code under test, with nothing global to reset. I also want the general file helpers usable apart from the card store.

Today the test fault lives in a file-scope `pathFault` beside the wrappers `statPath`, `unlinkPath` and `renamePath`. Each wrapper asks `faulted()` whether the armed call and path match, and if they do it sets errno and returns -1. `setPathFaultForTesting` rewrites that global, and `setWriteFaultForTesting` sets the write fault. That is why the backup ring fixture and the safe-replace fixture each carry a `TearDown` that clears the fault, and why individual tests clear it again after each armed step. The state is shared by every caller in the process, so fault-injection tests cannot be isolated.

I am replacing the global with a filesystem object passed in explicitly. `statIfExists` and `fileExists` take a `const FileSystem&` and call `fs.statPath`. `makeBackup`, `replaceFileSafely` and `saveCard` pass it along, and `TForm2` uses a stored `fs_`. Tests build a `FaultyFileSystem` and call `setPathFault` or `setWriteFault` on it, so the fault's lifetime matches the fixture member. I prefer this to keeping the global with a scoped guard, because a guard still leaves shared state and still lets production code reach a test hook. I also move fileio, ioerror and safefile out of cardstore into a separate fileutil area, since settings writes through the same helpers.

Some things need care. `replaceFileSafely` gains an optional parameter before the filesystem, so existing calls pass `std::nullopt` explicitly. In the ring tests, `backupOf` must hand `files` to `makeBackup`. Otherwise the EBUSY unlink fault on archive 2 would never fire. Some test files still call `files.setPathFault({})` after the faulted step. That reset still matters, because the object lives on for the rest of the test and the following calls and assertions must run fault-free. The password dialog test has to give the form the faulty filesystem through `setFileSystem`, and the fault types there are qualified with `test::`. `TForm2` must have a usable default `fs_` when nothing is set. Other callers of `fileExists`, `makeBackup` and `writeSettings` still need checking.

The existing tests should keep pinning the same behaviour. A failed deletion leaves the ring reading "123" and heals on the next save. A stat error on a candidate name throws an `IoError` carrying that path and `strerror(EIO)`, and leaves the directory and archives untouched. A write failing part-way leaves the old file and no temporaries. With the same chunk cap and no fault, the whole file is written.